When a file turns out to have changed on the server, the link takes the new size and time, but the directory's saved table keeps the old listing. A later mount then lists the stale size or time again. The saved table should be brought up to date as soon as the change is noticed. Also, a reader waiting on a network read should be able to do the cache's disk work while it waits, instead of sitting idle until the fetch finishes.

Today file_changed updates the link's size and time with compare-and-exchange, so only the first reply that sees the change goes on past the check. It then logs the change and nothing more. The link's table is left as the listing wrote it. Since the saved table is what a later mount starts from, the old size or time comes back after a remount. The fix is to write the table back from that same first-only path, through the store from LinkSystem_store(). Using the first-only path means one change leads to one save, not one per racing reader. I save under the directory's URL, which I take from the table's first link, links[0]->f_url. So I guard on a store being present, a table on the link, a non-empty table and a non-null URL. In any other case I skip the save rather than guess a key. I still need to check that the save is safe to call from a reading thread and that it holds no lock that conflicts with the reader's.

The second part is in Link_read. It calls fetch(spec) and blocks until the fetch is done. ReadOptions is gaining a callback, between, which is called outside every lock in the reading thread, so the cache can write what has arrived to the disk during the wait. When between is set, I start the fetch, loop on transfer_wait() until fetch_done, call the callback after each wait, then take the result and release the fetch. The loop ends through the fetch's own retries and time-outs. When no callback is set, the plain fetch path stays unchanged.

Tests should pin down three things. A size change seen in a reply rewrites the saved table once, and a remount lists the new size. Without a store, or with an empty table, nothing is saved. A read with the callback set returns the same bytes, and the callback runs while it waits.